Several settings test files each carry their own copies of the same helpers: builders for apps and config blobs, the action and mod-click binding builders, and identical alert-capturing setup and teardown. The copies have already started to drift; for example, the import tests set a tab selection in their config blob and the persistence tests do not. The helpers should be shared so every test builds fixtures and records alerts the same way.

This persistence test file defines its own appsBlob, which encodes an Apps store, and configBlob, which encodes Options with only leftDragLimitRange set. Its fixture installs an alert presenter in SetUp that pushes each request into an alerts vector, and clears the presenter in TearDown. The import tests hold near-copies of all of this, except that their configBlob also sets tabSelection to 4. The binding tests each repeat action, and two of them also repeat modClick. I'll pull the blob and binding builders into a shared settings fixtures header and move alert capture into a RecordedAlerts helper whose lifetime handles installing and removing the presenter.

Here I bring in fixtures::appsBlob and fixtures::configBlob through using-declarations so call sites stay as they are. This file calls configBlob with one argument, while the import tests now pass the tab selection as a second argument, so the shared version probably defaults that argument, and I need to check that the default leaves tabSelection unset. I keep the alerts name as a reference to recorded.shown so existing assertions and clear() calls still compile. The reference member has to be declared after recorded so it binds to a live object. The existing tests are the check: they should pass unchanged, and the alert tests should still see exactly one recorded alert per refused import.